When the retrofit model proposes a new exchanger, a repiping or a resequencing, the driver works out the hot and cold stream locations from the model's trace results. Today a location can land on a stream of the wrong side, or on a node that was never checked, so a modification may be applied to the wrong stream or wrongly rejected. A missing inner trace result is also reported as "no modification" rather than as an invalid proposal. Each location should resolve to a complete process stream of its own side, and "no modification" should mean only that the model proposed none.

Right now `Location` takes the outlet trace and a single inlet trace. It returns 0 if either is 0. It keeps the outlet node when `IsProcessStreamLocation` accepts it, and otherwise returns the inlet node as it is. The hot side is always paired with Result3 and the cold side with Result2. The callers then read a zero location as "no modification" (NoNewExchanger, NoRepiping, NoResequencing). Only after that do they run `IsProcessStreamLocation` on h and c and return NotValid if either fails.

That leaves several gaps. First, `IsProcessStreamLocation` never looks at hot or cold. A hot location that traces onto a cold process stream passes, as long as the stream kind isn't 1 and its design segments are complete. Second, the fallback to the inner result is taken blindly. It only gets checked later, in the caller, and only for being a process stream. Third, the pairing of Result3 to hot and Result2 to cold is fixed. If the inner trace that belongs to a side comes back in the other slot, the hot location picks up a cold stream, or the proposal gets rejected. Fourth, a zero inner result makes `Location` return 0, and the caller reports that as "no modification" even though the model did name hot and cold locations.

I want the side to be part of the check itself. `IsProcessStreamLocation` gets a side argument: 0 for hot, 1 for cold, -1 for either. It additionally requires `GetHotCold()` to match unless side is negative. In the header the argument defaults to -1, so other calls keep today's meaning; I still need to look at what those calls are. `Location` then takes both inner results and the wanted side. It tries the outlet trace first, then Result2, then Result3, and returns the first one that is a process stream of that side, or 0 if none is.

I considered keeping the fixed pairing and just adding the side test. That would turn a swapped pairing into a rejected proposal instead of resolving it, and I can't rely on which slot holds which side. Trying both inner results against a side filter avoids the guess, and h and c can never be the same node because they must be on opposite sides. The outlet trace stays first, so a trace that already ends on a proper stream of the right side is still preferred.

The caller checks split cleanly. At these checks, "no modification" now depends only on the raw hot and cold locations from the retrofit interface, plus the exchanger id for repipe and resequence. Anything else that leaves h or c at 0 is NotValid. That covers a zero inner result, no candidate on the right side, an incomplete stream and a kind-1 stream. One behaviour change to note: `Location` now needs both inner results to be non-zero for both sides, where before the hot side needed only Result3 and the cold side only Result2. A zero inner result with valid locations is therefore reported as NotValid, not as no modification. The `HasExchangers()` check stays in the NotValid branch for repipe and resequence.

Tests should pin down five cases. In the first, the hot outlet is a model-made candidate piece, Result3 lies on a cold stream and Result2 on a hot one; the hot side must resolve to Result2. In the second, the outlet trace lands on a process stream of the opposite side; it must be skipped in favour of a matching inner result. In the third, the hot or cold location is zero; the result must be NoNewExchanger, NoRepiping or NoResequencing. In the fourth, the locations are non-zero but an inner result is zero; the result must be NotValid. In the fifth, no candidate is a complete process stream of the right side; the result must also be NotValid.